The program keeps waking up even when nobody is doing anything. A repeating timer polls the main window several times a second, and another polls the pointer position for hover effects on the button strip. On top of that, the code tables are read from disk during startup, so the first window takes longer to appear. An idle program should do no periodic work at all. Hover feedback and the handling of minimize and restore should still behave as before. The tables should be ready by the time an exercise needs them, without slowing startup.

Today Form_Load calls LoadCodeTables synchronously, prints any startup messages to stderr, and then starts m_timer1 and the hover tracker. m_timer1 repeats every 50 ms and runs Timer1_Timer. The hover tracker's timGetPointer timer fires every 15 ms and asks QApplication::widgetAt what is under QCursor::pos(). The shell tests lean on this design. They call Timer1_Timer by hand after minimizing or after cmdMin_Click, call Form_Resize after restoring, and call timGetPointer_Timer to make the hover picture follow the pointer. The startup test also asserts that t86 and t98 are filled right after Form_Load.

The timers are only there to notice things the window system already reports. The pointer matters for hover only when it enters or leaves a strip widget, so the tracker can install an event filter on m_strip and its direct children and call followPointer on Enter and Leave. Moving from one button to another produces a Leave and then an Enter, and moving onto the bare strip produces a Leave, and each re-asks the platform. Leaving for another window produces a Leave, which clears the picture. Timer1 can become single-shot: after a minimize it fires once, after kMinimizeGraceMs, to take back a minimize the platform ignored. TimAct also becomes single-shot.

For the code tables, I prefer reading them in the background when the menu is reached for, starting in imgType_MouseDown, and installing them when the QFutureWatcher finishes. Loading them eagerly but on a thread would still spend the work at startup. Loading them lazily and synchronously would block the first command. A command that arrives before the load is done must still find the tables in place. The destructor has to join the reader thread so that a fast exit does not leave it running.

Several tests need to change to match. The startup test can no longer expect the tables or an empty message list straight after Form_Load, so those three assertions go. The missing-tables test must wait for the load before it counts the two startup messages, so it needs a waitForCodeTables hook. The minimize, restore and cmdMin tests should drop the manual timer and resize calls. The panels must hide and come back from the window-state changes and from the single-shot grace timer alone, and QTRY_VERIFY_WITH_TIMEOUT simply waits for LineForm to reappear. The hover test should send real Enter and Leave events to a button after moving QCursor, instead of calling the old timer slot.

A new idle test should pin down the goal itself. It installs an application event filter and checks that no repeating timer event fires within 300 ms of waiting. It also checks that no active non-single-shot QTimer is a child of the main window, both with nothing open and with each exercise opened but not running. A running practice may wake only for its clock, and that clock should stop when the run stops.